The production-line tab still carries its own hand-written copies of three things other rooms already handle through shared helpers: sending the bias byte once two hex digits are typed, stepping the bias with its spin arrows (inverted, and holding at 00 and FF), and routing the answers to its own commands through a switch in Trans_end_line. These copies can drift from the common behaviour and are harder to read. The tab should behave exactly as before, with the reversed bias arrows and the IRIS/lens adjustment sequence unchanged, but built on the shared pieces. The member that holds a procedure's pending command should also get a name that says what it does.

Today LineTab does three jobs by hand. BiasNumChange checks Trans_chk, reads BiasNum with CompleteHexValue and sends {kSet, kBias, v} only when the entry is a complete value. stepBias rejects any text with a non-hex digit, parses it, masks it to a byte, and clamps at 0x00 and 0xFF; the lower arrow calls it with +1 and the upper with -1, because the bias counts the other way round. Trans_end_line drops answers that are not Good or not AfterWrite, then switches on the group: kLens calls Lens_answer, kLensAdjustStep queues {kSet, kLens, 0x04, 0x01} to ask whether the adjustment is done, and kIris, only for kIrisItem and a fourth byte of at most 1, calls irisRunning with whether that byte is 0.

Nothing here is broken. The problem is duplication: each of these has a shared form in the patterns directory, and keeping a private copy means the line tab can fall out of step with the other rooms. So I replace the bias send with SendOnCompleteHex(ctx_, BiasNum, {kSet, kBias}, {.bytes = 1}). I replace stepBias with a HexSpin over BiasNum and BiasSpinButton using SpinRule{.min = 0, .max = 0xFF, .edge = Edge::Hold}. I turn the switch into an AnswerChain member built in the constructor.

I could leave the arrow handlers wired by hand and let HexSpin own the buttons too. But the inversion is the whole point of BiasSpinButtonDownClick and BiasSpinButtonUpClick, and the header documents it. So I keep those two handlers and have the down click call biasSpin_->Up() and the up click call biasSpin_->Down(). I still need to check that HexSpin does not also hook OnDownClick or OnUpClick itself, or each click would step twice or cancel out. I also need to confirm that it leaves non-hex text alone, as stepBias did, and that it writes two-digit text, so the completed edit still goes out through the hex sender.

For the chain, the entries mirror the old cases: kLens and kLensAdjustStep with kAnyItem, and kIris with kIrisItem. The byte check a.A(4) <= 1 moves into the iris handler. The Good and AfterWrite filter stays in Trans_end_line in front of chain_.Advance, and a group with no entry should do nothing, as the old default did. The lambdas capture this, and the lens-step one uses NextStep, which is only created in the constructor body. That is fine as long as AnswerChain only stores the handlers and does not call them while it is being built, which I expect but want to confirm. Since chain_ is declared after NextStep and biasSpin_, the order in the initializer list also holds.

Renaming ChainStep to NextStep means changing every use: the constructor, DigitalZoomSet, LensAdjustAnswer, the lens-step handler, the header, and the line-window test that calls Pending() and Tick(). BiasNumChange and stepBias come out of the header, and it gains the HexSpin forward declaration and the AnswerChain include.

The existing test already pins the adjustment sequence "21450600", "21450400", "2146", "21450401", "2146", "21450401", including a step that waits in NextStep until the link is free. It should keep passing unchanged apart from the rename. I would also want tests on the bias: a two-digit entry sends kBias with that byte, and a partial entry sends nothing. The lower arrow should raise the value and the upper one lower it, holding at FF and at 00, and arrows on non-hex text should change nothing. An IRIS answer for another item, or with a fourth byte above 1, should leave the IRIS state untouched.